This test fixture does not follow the project's formatting style. Its access specifiers sit flush with the class braces, and one line in SetUp runs past the column limit. The file should be brought in line with the configured formatter so format checks pass and style stays consistent.

TempDirTest puts `protected:` and `private:` at column zero of the class body. In SetUp, the statement that builds the mkdtemp pattern from `std::filesystem::temp_directory_path()` and "trelvo_upd_XXXXXX" sits on one long line. The project's formatter probably wants access modifiers indented by two spaces, below the four-space member indent, and a column limit this line goes past. So a format check would flag the file. I could relax the formatter config, but the rest of the codebase probably already follows it, so I'll change the file to fit instead.

The change is whitespace only. The initializer wraps after the `=` and the access specifiers get the two-space offset. Behaviour stays the same: the temp directory pattern, the `ASSERT_NE` on mkdtemp, the TMPDIR save and override, and the `old_tmpdir_` member don't move. No new test is needed. The existing tests using this fixture should still pass, and running the formatter in check mode on the file should report no differences.